The key capture window cannot be worked from the keyboard. Tab, Enter and Escape do nothing in a String row, and a Normal row records them as keys, so a keyboard user cannot move between controls or close the window. Tab and Shift+Tab should move through the controls in the window's template order, wrapping at the ends. A Normal or Once box that still has its chord to take should keep taking Tab, Enter and Escape as keys, and Ctrl+Tab should leave it and drop the unfinished chord. Enter should never press Save. Escape outside a chord box should close the window the way Exit does.

Today the window deliberately ignores the keyboard. On Qt, focusNextPrevChild returns false, and keyPressEvent handles F1 and keeps Enter from pressing Save and Escape from closing the window. On Win32, the message loop sends key messages to the capture or to the focused control and never to the dialog manager. The existing test pins this down: in ValueBox2, a String row, Tab, Enter and Escape leave both the focus and "ab" where they were. In the chord boxes the same keys are recorded as "Tab|,", "Ret|," and "Esc|,". That is correct for the chord boxes but leaves no way to navigate.

I could hand Tab back to the toolkits, with Qt's focus chain and the Win32 dialog manager. I won't, because whether Tab is a key or a move depends on the box's state. An empty Normal or Once box takes Tab as its chord, and a box that already holds its chord lets Tab move on. Only the shared behaviour knows that. The dialog manager would also press the default button on Enter, and Enter must never save. So the behaviour owns navigation: it moves the focus in template order and closes the window on Escape. Both platform windows keep refusing native navigation, and the comments on keyPressEvent, focusNextPrevChild and the Win32 loop need rewording to say so.

This needs more from the window interface. The behaviour has to know which control has the focus, with a value box counting for any of its parts. On Win32 that means walking up from the combo's edit field to the dialog's child. On Qt, the ValueBox-only lookup becomes a general lookup over every control, and focus-gained is still reported only for value boxes. The behaviour also needs to know which modifiers are held, because a Win32 key message alone does not say whether Shift or Ctrl is down. Win32 reads GetKeyState, and Qt records the modifiers of the event as the pre-filter sees it. The window also needs a way to end itself as Exit does. Win32 SetFocus should go through WM_NEXTDLGCTL so that a focused push button is drawn as the one Space presses. The Windows table setup probably now has to set the focus on ValueBox1 before reporting the focus gained, since the behaviour asks where the focus actually is.

There are several edge cases. Ctrl+Tab inside a chord box has to be the way out: the Ctrl press has already begun a chord, and leaving must discard it so box 4 stays undefined with no reports. Shift+Tab from the first stop wraps round to the last one. Escape has to close the window at the press, so the release that follows has no window to reach. Escape in a box that is still taking its chord is a key, not a close. Enter on Save presses nothing.

The test harness needs a Shift key. Qt delivers Shift+Tab as Key_Backtab with its own keysym, so the simulated keyboard should produce that, along with the X11 Shift mask in the native state, which like Ctrl only shows after its own press.

The test should work as one sequence of steps through a shared state. Each step starts on a control (a value box is clicked into, others are focused directly), presses the keys in order and releases them in reverse. It then checks the focused control, one box's shown text, and that the window is still visible. The steps cover Tab and Enter in the String row, Tab taken and then moving in box 1, Shift+Tab to Alt, Enter captured in box 3, Ctrl+Tab leaving box 4 with its chord dropped, Escape captured in box 5, and Enter and Shift+Tab on Save. The test ends by pressing Escape on Save and expecting a hidden, Rejected window, with no keyboard sets and no popups along the way.